Loading a memory table from a file goes wrong in two ways. If the file's structure is one the table cannot open on, such as an empty structure or a field with no name, the load should fail with a clear message and leave the table open with its current fields and rows. It must not leave the table half-replaced or closed. Separately, some tables that save without complaint will not load back, for example when one field is called "Phone" and another "Phone2". Every table that saves, in binary or text form, should load back with the same field names.

Two load paths need tightening, and the tests should describe both from the outside. In the first, the stored structure is unusable: it has no fields, or a field with no name. Loading should fail before anything in the live table changes. As I understand the current path, the table is probably closed or its data replaced before the structure is checked. A bad file could then leave the table inactive or with its rows gone, and the caller has to rebuild it. I want the check to happen first, so that a refused file is a no-op apart from the exception.

The messages need to be exact, because users see them and the tests compare them. An empty structure gives "MemTableData: MemTable doesn't have data.", and a nameless field gives "MemTableData: Field name missing". The prefix is the name of the data component, which is why the test names the table "MemTableData". The empty-structure case should fail the same way from binary and from text, so I will keep both as fixtures. The nameless field only makes sense in text form.

After a refused load the test checks several things. The table is still active. It still has its three fields. Columns N and S still hold 1, 2 and "s1", "s2", and that holds even with the cursor moved to RecNo 2 before the attempt. A refused load must also not leave the table in a state that poisons later work. So in the same loop, for each bad file, I save a fresh four-row table and load it into the same object. N should then read 1 to 4. That proves nothing was left half-changed, such as a stale structure or a component that is still registered.

The second problem is field names that share a stem. The loader probably derives component names from field names. When one derived name is a prefix of another, or two names clean up to the same identifier, the stream does not resolve back to the right fields. "Phone" against "Phone2" is the case the task names. "Name" against "Name 2", "A-B" against "A+B" and "1st" against "2nd" cover spaces, punctuation that is not legal in an identifier, and leading digits. I would rather fix how the reader matches fields than ban such names at save time. Users already have such tables, and the save side accepts them.

The round-trip test builds each pair as a string field and an integer field and appends one row. It saves in both dfmBinaryEh and dfmTextEh, then loads into a new table and opens it. It asserts two fields with the exact names in order, and checks the integer value 7 through FieldByName on the second name, so that a mix-up between the two names shows. I also want a checked-in text fixture with Phone and Phone2. That pins the reader against a stream it did not just write itself.

Beyond this file, the store's structure-only load, which keeps records matched by field name, probably touches the same matching code. That code needs a look so that both paths agree on how names are compared. The good-file check writes into the system temp directory with a name that includes the case's file name, and removes the file afterwards. The round-trip test uses a temporary directory.